The session's single connect call takes a boolean that means either "open the port" or "close the link". Call sites read poorly, like `ConnectDevice(false)` to disconnect. The command that stops a read is named `End`, which hides what it does. Opening and closing should be separate, clearly named operations, and the stop command should be named for stopping, so that callers read plainly.

Right now `LoggerSession::ConnectDevice(bool open)` does two unrelated jobs. With false, it sends the stop sentence if a transfer is active on a connected link. It then ends pending operations as Stopped, drops the queued command and closes the link, returning false if there was no link or the close failed. With true, it opens through the opener and records `OpenError`. I'm splitting it into `Connect()` and `Disconnect()` with the same bodies. The comment moves with the disconnect path, so the behaviour stays the same. I'm also renaming `Command::End` to `Stop`, keeping value 6 and its PSRF203 sentence and status text. The enum value might be stored or sent, so it must not shift.

Every caller has to follow. That means this benchmark's connect and teardown, the command-line connection, the other benchmark runner, the GUI device page and the session tests. The tests should keep pinning two things. Disconnecting mid-read still sends PSRF203 and returns true. A stop command still sends PSRF203 with its checksum.